The settings dialog's list of handheld synchronisation users is always empty, no user is preselected, and choosing one changes nothing. It should list the users the synchronisation software knows, preselect the last one used, and keep the user's choice, so that install and backup paths follow it.

This adapter passes the main form to the settings dialog. Today its three sync-user hooks are stubs. syncUserNames returns an empty list, lastSyncUser returns -1, and setSelectedSyncUser ignores its argument. They were placeholders from before the main form owned a TUserData. Now the form builds mUserData at construction, calls Create on it, and sets mSelectedSyncUser from LastUserIndex. The stubs can read from the form instead. I build the names by walking UserCount and collecting UserName(i), and I return LastUserIndex for the preselection.

The choice goes to mForm.setSelectedSyncUser rather than into the adapter. The form already keys UpdateInitialDirectory on the selected user's BackupFolder, so the form needs to own the choice. I need to check that setSelectedSyncUser exists on TMainForm and probably refreshes the initial directory.

Edge cases: with zero users the list is empty, and LastUserIndex may well be -1. A test should pin down that the names come back in index order, that the preselection matches LastUserIndex, and that selecting a user reaches the form.